When another program changes a horse file or a stable file while we have it open, saving simply overwrites it, and that other program's work is lost. Saving all horses also stops reporting problems cleanly. Wanted: a save that does not silently replace a file changed elsewhere. The user should be able to take the other version instead, and a failed horse in a save-all should not hide the others.

Today TStall::SaveHorse replaces a horse file unless the horse was never saved and a file already exists. It saves the stable's own file first when that file is missing. SaveAllHorses calls SaveHorse for every horse with the same error pointer, so each failure overwrites the previous message and only the last one survives. I want SaveHorse to refuse a file whose stamp changed since the horse was read, returning false with a message that names the file. SaveAllHorses should collect one message per failed horse, one per line.

For "take theirs" I am adding ReloadHorse and ReloadFromFile on the stable. Reloading a horse in place is risky because windows may hold pointers into the old record. So I read a fresh THest, swap it into the horses_ slot, and hand the old record out through a unique_ptr for the caller to free once the windows are gone. For the stable I reload only its properties and feed list. The horses stay untouched, and the old feed list is announced as going before it is freed. In both cases a read failure must leave everything unchanged. Tests should pin down three things: a save-all with several failures keeps every message, a failed reload changes nothing, and the reloaded horse keeps its directory name.